When the design view's page has gone, for example because the browser engine's page process died, switching to the Code or Tag Tree tab goes wrong. The tab names the new view, but that view cannot be filled from the design view. The switch should instead fail cleanly. The designer should stay on show, its tab should stay selected, and the user should get an error message.

TabControl1Change commits the view being left inside a try block. If the commit throws, it shows the exception in a MessageDlg and returns, so the view being left stays on show. Fetching the document with FDesigner->GetHtml happens later, inside the VIEW_CODE and VIEW_TAGTREE branches, outside that try. When the page process is gone, GetHtml probably throws. The message then reports that the design view holds no document. The throw comes after the tab has already moved, so nothing restores the view being left, and the tab can name one view while another is on show.

My plan is to declare the html string before the try and call GetHtml inside it, right after CommitView, only when index is VIEW_CODE or VIEW_TAGTREE. A failure then goes down the existing catch path, which already leaves the old view on show and shows the message. The two branches just use the string they are given. This is better than adding a second try/catch per branch, which would repeat the recovery logic. A test should kill the render process, try each target view, and check three things: the single error message text, that the current index stays VIEW_DESIGNER, and that the designer is visible while the code editor is not.